When a data file that an output writes (the temperature report, the CSV history or the line-protocol export) turns out shorter than the length the state record committed, repair announces "its samples are written again." and every output writing there takes the whole datalog again. A file cut short mid-write then gets its surviving samples duplicated, and any torn last line stays in it. Repair should instead drop the torn tail and catch each output up from the newest whole sample still in the file. The message should say from when. Cases that cannot be read back should still fall back to writing everything again.

Today `collected::repair` walks the record's file lines. A link or device in a file's place is skipped, and a file at its committed length is left alone. When the file is shorter, repair says "its samples are written again." and puts every sensor whose history name, line-protocol name or report name matches into `lost_`. Each output writing there then plans the whole datalog. That is correct but wasteful. A crash that loses only the last few lines makes the report repeat everything, and a half-written line is left for the next append to glue onto.

The file still holds what it needs. I first cut it back to its whole lines, meaning up to its last '\n' or to nothing. Then I read the newest whole sample of each sensor from the end, using a backward line reader. For the report this means parsing the "MM/DD/YYYY HH:MM:SS, VALUE" stamp. That stamp is in UTC or in the zone the "Current … time ZONE : " heading names, so a stamp needs a heading above it to mean anything. For the history and line protocol, the time is read per sensor, keyed by measurement and the port and slot tags. I could parse with the writers' own formats in mind rather than a generic scanner, because only lines those writers produce ever count.

A time read back is trusted only if `fits_mark` accepts it: it lies on the logging interval's grid through the output's mark and is not after it, with the wrap at 32 bits respected. Otherwise that output falls back to the whole datalog. The same happens to a sensor with no whole sample left in the file. A zone-time stamp in the hour the clock goes back names two instants. I take the earlier one, which writes a few samples twice rather than losing any.

The message has to say what happens. For a single output it names the time after which samples are written again. For the line protocol it speaks of each sensor's newest whole one, adding "or all of them" when some sensor has none. The plain old message is kept for the case where nothing fits. The record must also be saved before anything is written. If every output was read back, it holds the length after the cut and the marks moved back. If any output still takes everything, it keeps the old length, so a crash before the rewrite does not lose that fallback.

The test should cover ten cuts. These are: the report in UTC and in zone 15, at a line end and mid-line; the report across the hour the clock goes back; history at a line end, mid-line, and with its mark 60 seconds off the grid; and line protocol cut in the second sensor, and mid-line in the first. For each cut it checks the exact message, that the file equals the uncut text up to the last whole line, and the plan of each port. It also checks the committed length both in memory and reloaded, and that `lacking` in the reloaded record matches the plan.

Finally the test runs the output again with the planned counts. History and line protocol must then come back byte for byte. The report gets a new heading, so I compare only its sample lines: the kept ones followed by the last `planned` ones, or all of them when the plan is -1. I also require the kept prefix to be unchanged. The test needs to truncate a file, so it uses `file_truncate` and the writer headers.